The emulation window's sources and tests are wrapped at a narrower width than the project's formatter now expects. The goal is for the code to match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The formatter's column limit is being raised. The code is still wrapped for a narrower column. In the test LoadsWithTheK7rxAndEveryLimitAt50, the loop over the six limit labels ("lblMeasureLS" through "lblTempMax") splits its initializer list across two lines under the old limit. The window code wraps the same way: the label() helper's signature, the frmEmulation constructor's initializer list, the LimitGroupBox constructions, and the kMeasureNames and kTempNames aggregates. Reformatting with the tool, rather than by hand, keeps every file consistent with what the check will produce.

In the test, the formatter puts the whole brace list on one continuation line after the colon. Nothing changes in meaning. The loop still checks that each label reads "50" and streams the label name on failure. The test needs no new assertions. It should simply build and pass unchanged, which confirms the change is whitespace only. Other files probably need the same reformat, and they are worth checking.